Opening the mail editor on an unsent mail still hands the mail's title, recipients and file over through the shared dialog slots in the app context. The editor reads them back from there, and nothing tells the opener whether the text was saved. The editor should take the chosen mail record directly and report success to the opener, the same way the post editors now do. Then forms no longer depend on hidden shared state left over from earlier dialogs.

Right now UnsentMailList::change writes r->title into DialogText and r->recipients and r->file into DialogArgs slots 1 and 3. It clears slot 2 and calls openForm(Form::mailrepl). MailEditor's constructor then pulls the same fields back out of ctx.dialog. The contract is implicit and depends on slot positions. Slot 2 has to be cleared by hand. Any form opened in between could clobber the values. The post editors and the response composer are moving to typed form inputs through OpenForm and FormIo, so the mail editor should follow the same pattern rather than keep a one-off path.

I'll have the constructor take a const MailRecord& and copy recipients, title and file from it. It still loads the text with LoadComposedText from the file. change() calls OpenForm<Form::mailrepl> with the record. Its header declares the FormIo specialisation with MailRecord as input and Done as result, plus a std::optional<Done> saved member. save() sets saved only when SaveEditedText reports ok, so a failed save leaves it empty. Whatever builds a MailEditor from the form registry probably still needs updating to pass the input. A test should check that the fields come from the record rather than ctx.dialog, and that saved is set after a successful save and stays empty after a failed one.